Reading a scene's "style" values is wasteful. Each style value is copied into a new string, and then each of its words is copied again into a separate string, for every object that is loaded. Style words should be read straight from the scene text without these per-word allocations, and the results should stay the same. That means matching must still ignore letter case and must still stop at the first empty word.

Today TKlop::ReadProps turns the style view into a QString and calls SplitWords, which appends word.toString() into a QStringList. The ReadStyleWords overrides in the brush, font and sprite classes then search that list with contains(..., Qt::CaseInsensitive). This file has a local HasWord helper for that search. The copies are pointless, since the words are only looked up and the style text outlives the reads. I plan to make SplitWords take a QStringView and fill a small inline array of QStringView slices. I choose a QVarLengthArray over a vector because style lists are short, so normally nothing reaches the heap. HasWord moves into the shared header with a case-insensitive comparison, and this file's local copy goes away.

Every ReadStyleWords signature has to change: the base class, the overrides, and the one in the sprite class. The sprite's inline contains call switches to HasWord. The views borrow the caller's text, so the test must keep the QString alive while it inspects them. The test should still confirm that splitting stops at an empty word, so that "a,b," gives a and b.